A drawing pass gives its curves to the chart surface only when the whole pass is done, so the curves cannot be reduced for the next paint until every link has been drawn. The surface should instead take a pass's curves as each link is drawn and work on them while the pass continues. The next paint must still look exactly as if the curves were drawn segment by segment. This matters to keep redraws fast.

Today `addCurves` takes a full pass at once. The reduction ahead of the paint, for a paint like the last one, only starts on the helper thread after that. The surface is gaining a `passGoesOn` argument so the pass can hand curves over link by link. The helper reduces them as they arrive, and the earlier curves stay put in room reserved for them. That streaming path is new and fragile. The ready count advances as curves arrive, and the last call has to clear the "more coming" flag. If curves outgrow the reserved capacity, the surface stops and restarts the reduction. A paint that differs from the last one has to fall back to its own reduction.

So I am extending `passCurvesPaintedAsDrawn` rather than writing a new test. Each case keeps its device scale and now also says whether the pass arrives whole or one curve at a time. For one by one, each curve goes in its own vector, with `passGoesOn` true for all but the last. I keep the whole-pass case at scale 1.0 so the old path stays covered. One-by-one runs at 1.0, where the reduced result is used, and at 1.25, where the paint is not like the last. I iterate over `std::pair` values, which needs `<utility>`. The test asserts the same thing as before: the painted image matches drawing the segments one by one.